When a form is shown, it is meant to stay on screen, frame included. Sometimes it does not. Depending on the window manager, Qt can report frame margins that are nonsense before the window is framed, such as negative values, and the form is then placed using that nonsense. In other cases the window manager adds the frame without ever moving the window. The later check never runs, and the title bar can end up off screen. Forms should always end up fully visible once their real frame is known.

Right now TForm::Show calls winId and reads windowHandle()->frameMargins(). If those margins are null, it treats the place as guessed and falls back to knownFrameMargins_. Otherwise it trusts them and stores them. moveEvent then waits for a move while placeGuessed_ is set. Once it sees non-null margins, it rechecks placeAskedFor_ with keptOnScreen and moves the form if needed. That logic has two holes. First, before framing, Qt can return margins that are not null but negative, taken from the window tree as it stands. These count as known, so they get stored in knownFrameMargins_ and used for placement. Second, the recheck only happens on a move event. If the window manager frames the window in place, no move comes and the guess is never corrected.

I'll put the validity test in one helper, frameMargins(), which returns an optional. It is empty when the margins are null or any side is negative. Show and the recheck both use it, so bad margins can never reach knownFrameMargins_. The recheck body moves into checkPlaceWithFrame(). moveEvent calls it, and so does an override of event() on QEvent::WindowActivate. Activation is a point the window manager reliably reaches after framing, and it still fires if no move happens. The early return on !placeGuessed_ || !isVisible() keeps the recheck to one run per show, so repeated activations cost nothing. In Show, value_or(knownFrameMargins_) keeps the old fallback behaviour. The header needs <optional> and the two new private declarations, plus the event override.

Tests should pin down a few cases. Negative margins must count as unknown, not as a frame. A form framed without moving must still be pulled back on screen after activation. A second activation after the frame is known must not move the form again.